The frame-alignment tool's -s and -e options accept only plain frame numbers. Users usually know where a segment starts or ends as a time, such as 1:30. They should be able to give -s and -e as either a frame number or a time. A time should be read in the reference clip's own frame rate, falling back to a user-supplied rate (default 25) when the reference does not carry one. The usage text should explain this.

Right now usage_and_exit documents -s n and -e n as frame numbers only. viewer_arguments keeps a with_value table ("-size", "-pix_fmt", "-s", "-e", "-max-drop", "-colorspace", "-color_range"). It uses that table to skip each option's value while it collects the two file names, which come last on the command line. To accept times I need a rate to turn something like 1:30 into a frame number. A frame rate stored in REFERENCE should win. When there is none, I want an explicit -fps RATE option with a default of 25. The new option has to go into with_value. Otherwise viewer_arguments would take its value for a file name and pass the wrong files to the viewer.

The usage line and help text change to show -fps and to describe -s/-e as "a frame or a time (1:30)". The actual parsing probably lives in align_option or near it, and it still needs a look. It should recognise a colon form and reject bad input with status 1, as the help text promises. It must also leave plain integers behaving exactly as they do today. Tests should pin down a few cases. 1:30 at the default 25 fps must give frame 2250. A reference clip's own rate must override -fps. Plain frame numbers must stay unchanged. Passing -fps must not disturb which two files get treated as REFERENCE and RECEIVED.